The host cannot tell whether more of a half-arrived message has come in. A read only says that part of a message still waits, so a peer that sends slowly looks the same as one that stopped. The host needs to ask a socket how many bytes its peer has sent so far, framing and partial parts included, without switching anything on first.

Today a read on a message socket returns 0 with kNlPartialMessage while a frame is incomplete, and it says the same thing every time, however many more bytes arrived in between. The session host's single partialSince moment can therefore only measure from when the partial state began, not from when bytes last came. Changing what nlRead returns would break its contract. So I am adding a separate per-socket statistic, read through nlGetSocketStat with kNlBytesReceived. The record keeps a running count that grows at each successful recv, in both the message and the stream read paths. The host can then store the count beside its waiting time and treat any growth as progress.

The count is kept whether or not kNlSocketStats was enabled, and the header comment says so. It is probably read while a read updates it, so it is atomic. An unknown name returns -1, and so does a socket that is closed or not found. A test should check that the count starts at 0, grows with each partial piece, equals the full framed total once the message completes, and gives -1 for a bad name and after close.